When "!" recursion or a wildcard meets a folder it cannot list, such as one without permissions or one whose path is longer than the system allows, the run should not miss inputs without a word. The folder should be reported once as an error that names it and gives the reason. The walk should carry on with the remaining files and folders, and the exit status should be 1 so scripts notice the missing inputs. A folder that does not exist at all is a different case and should stay a silent no-match.

The I/O error tests cover a full file system, a read-only output directory, and input or option files that cannot be read. Each of these fails its input with an error naming the file, exit status 1, nothing partial left behind, and "-continue" going on. Folders that cannot be listed during a "!" walk or a wildcard expansion have no such case. I need to check how the directory walk handles an open or read failure today. Probably it treats it like an empty folder, so inputs vanish and the run still exits 0. The walk should report "Error: Input directory <path>: cannot be listed (<reason>), passed over." and go on. A missing folder should stay silent, so the walk has to tell "not there" apart from other errors, most likely by errno.

Root ignores permission bits, so a chmod 0 folder proves nothing when the suite runs as root. I'll add RunWithoutRoot. It forks and execs the program, and as root it drops to "nobody" with setgroups, setgid and setuid. Otherwise it runs as the current user. If there is no usable "nobody", the test skips rather than passing falsely. The argv vector is built before the fork, and the child only opens, dups, drops ids and execs, calling _exit on failure. Output goes to run.out and run.err, which are read back and then removed. The temp folder and "out" are chmod 0777 so the dropped user can write to them. I also add the includes for pwd, grp, fcntl, dirent and wait.

The second failure is a path past the system limit. A single path that long cannot be created with mkdir. DeepTree builds 45 levels of a 100-character component using mkdirat and openat, and puts deep.lua at the bottom. RemoveTreeAt tears it down one level at a time through file descriptors, so the temp folder's cleanup is not left with a tree it cannot delete. The expected message names the 41st level. A comment records it as the first folder whose path, with a separator after it, reaches the 4,096-byte limit. The reason text is "File name too long". Anything below that level is passed over, so deep.lua yields no output.

The cases pin several things. Recursion into a locked src/sub reports "src\.\sub" once, exits 1 and still makes a.script and z.script, with or without "-continue". A wildcard in the locked folder reports "src\sub" and still compiles the following plain a.lua. In the deep tree walk, a, b and z are made. Missing folders, both as a wildcard and under "!", give exit 0, empty stderr and only a.script. In every case a.script must match luac's output exactly and no compiler leftovers may remain. A "plat" folder that holds none of these folders keeps the platform lookup from getting in the way.

I'm choosing "passed over" with exit status 1 over aborting the run. A walk may cross one unreadable corner of a large tree, and stopping there would throw away every other input. Staying silent hides the loss, which is the problem. This matches how "-continue" already behaves for other failures, except that the walk goes on even without it, since the folder is not an input.

The file's header comment should now mention folders that cannot be listed, and that such a folder is passed over rather than failing an input. Messages built from names found on disk probably also go through the byte escaping that other tests check, but that is separate from this behaviour.